The sound chip's state is scattered across dozens of separate module-level globals: RAM, registers, voices, envelopes, noise, reverb, CD ring, event log, counters and the renderer's span work. Nothing gathers them in one place. That makes it hard to reset, inspect or snapshot the chip as a whole, and easy to miss a piece when saving or restoring. The work is to collect every piece of the chip's state into one place that the chip's files, the tests and a snapshot can all reach. Rendering output and all observable behaviour must stay exactly the same.

Right now the renderer file reads and writes free globals declared extern in the shared chip header. These include `voices`, `sweep_voice_env`, `noise_lfsr`, `noise_timer`, `render_frames`, `last_peak` and `peak`, along with many others the header declares. The file also owns a private `SpanWork work` at namespace scope. That struct holds the per-span voice passes, events, ordered events, frame-event offsets and mix, and it sits there because it is too large for the stack. A local `reg_pair` helper combines two 16-bit registers into a 32-bit mask for the noise-on and reverb-on masks.

The need is structural rather than a bug. A snapshot has to copy the chip's registers, voices and moving parts out and back in. With the state spread over loose globals in several files, every snapshot or reset has to enumerate them by hand and can silently drift. A single state object (`spu`, of a struct type holding `ram`, `regs`, `voices`, the envelopes, noise, reverb, capture, CD ring, event fields and counters) gives one definition to reset and copy. The header is growing to say so: `spu_init` resets everything except the event frame stamp, the digests' snapshot buffer and the renderer's work storage.

I could leave `SpanWork` as a file-private global, since it is scratch that each span fills before reading. But moving the struct definition into the shared header and keeping the storage in `spu.span_work` means the chip's memory lives in one place. The renderer then keeps a reference, `SpanWork& work = spu.span_work;`, so the span code that uses `work.voices`, `work.mix` and the rest stays textually the same. Because work storage is exempt from reset and is filled before use, carrying it in the state object does not change results. The same goes for `FrameStages`, which the header now defines for the stage-by-stage form.

The rest is a mechanical rename in this file. `step_noise` uses `spu.noise_timer` and `spu.noise_lfsr`. `make_noise` samples `spu.noise_lfsr`. The fetch check and the active-mask pruning index `spu.voices`. The sweep advance uses `spu.sweep_voice_env[2 * v]` and `[2 * v + 1]`. The end of `spu_render` updates `spu.render_frames`, `spu.last_peak` and `spu.peak`. I drop the local `reg_pair` in favour of a shared `spu_reg_pair`, which probably needs to be declared alongside `spu_reg` so other chip files can reuse it; I'll check that it keeps the same low | high << 16 meaning. One thing to watch: `work` is a namespace-scope reference bound to another translation unit's global. It binds to an address, not a value, so static init order should not matter, but I'll confirm `spu` is a plain global with static storage.

Outside this file, every chip source file, the scene hashing harness and the render tests must switch from the old names (including `s_event_seq` becoming `spu.event_seq` and `spu_ram` becoming `spu.ram`) to members of `spu`. The old extern declarations go away, and the header now pulls in the chip-frames and voice-span headers so it can define `SpanWork`.

For tests, the existing render tests already pin the important things. `DisabledChipOutputsSilenceAndAdvancesNothing` compares a `RenderState` captured before and after rendering: `render_frames` goes up by 10, `last_peak` drops to 0 and `peak` stays 77. The golden-frame tests and the scene hashes over output, RAM, state and events must come out unchanged, which proves the rewiring is behaviour-neutral. A snapshot round-trip test would be worth adding once the snapshot code uses the struct.